Two test fixtures, the address-book data tests and the select-contact window tests, each build the same Sales / Sales East / Support company with Ann, Bob and Carl line by line. When the standard company changes, both copies must be edited and can drift apart. The tests should describe that company in one shared place.

Today `AddressBookDataTest::BuildCompany` adds three departments (PTY_10 Sales, PTY_20 Support, PTY_11 Sales East under Sales). It then adds Ann as c1 in both Sales and Support, Bob as c2 in Sales East and Carl as c3 in Support. Only after that comes its own extras, Dora without an email in Sales East and the personal contact Frank. `SelectContactFrmTest::SetUp` repeats the same seven calls word for word before adding its own personal contact. The shared part belongs on the `TSelectorTest` base, next to `AddDepartment`, `AddColleague` and `AddPersonal`. So I give it a helper there, `AddSalesAndSupport`, and document in the header who works where. Copying between fixtures, or making one fixture inherit from the other, would leave them coupled for no reason.

Each fixture then calls the helper and keeps its own extras afterwards. Order matters: Dora is placed in PTY_11, so she has to come after the helper has created that department. I update the comment on `BuildCompany` to say only what it adds beyond the shared company. The data itself does not change, so the existing tests must pass as they are. They are the check that nothing changed.